When the uninstaller runs unattended, nothing records what it did: which files it deleted, which it scheduled for removal at the next restart, which registry changes it made or skipped, or why it stopped early. Users and installer authors need a way to ask for a log file on the command line, as "log=<path>" with the usual "-" or "/" prefix. The switch should accept any letter case and quoted paths with spaces. A malformed form must count as an unknown switch, so that the run does nothing rather than quietly failing to log.

Today ParseOptions runs twice, first over the installer's sfxcmd text and then over the real command line. It fills RunOptions and a RunRequests record. The table-driven test checks the mode (setup or uninstall), silent, MSI mode, no-explorer, the initial selection and the unknown-switch flag. There is no switch for a log, so the log lines that the list passes, the registry code and the run flow could write have no file to go to. The request belongs in RunRequests as a bounded logPath that stays empty when no log is asked for. RunProgram can then open the log after both passes, relative to the starting folder, and write a header line with the time, version, command line and settings location.

I want the test's ParseResult to carry the log path. I give it a default of an empty string so the existing cases need no edit. Parse copies requests.logPath into a static buffer of kCommandTokenCapacity, as it already does for the initial selection, because the returned pointer must outlive the call.

The cases should pin the edges down. Both "/log=x.log" and "-log=..." work alongside /S or -setup -s. Upper case "-LOG=" counts too. A whole token quoted with a spaced path loses its quotes, and so does a quoted value after "-log=". Then "-logo", a bare "-log" and an empty "-log=" must each set the unknown flag, leave both modes off and leave the log empty. A prefix match or an empty value must not slip through. A log switch in sfxcmd leaves the run in plain uninstall mode, with no unknown flag and no log path. I think the installer's text should not be able to choose the user's log file.

Elsewhere, the log writing takes wide strings for its %s arguments, so LogSkipped and the registry view suffix probably need wide strings to match. The comment row of the test table also needs the new column named.